When saving a document in place fails (for example because the disk is full or the file cannot be written), every edit since the last good save lives only in memory, so a crash or forced quit loses it. A failed save should keep the text aside so that it comes back at the next launch. When that autosave folder itself cannot be written, the user should be told once, with the folder named, rather than after every pause in typing.

Today, writeInPlace calls writeFile and, on failure, simply reports SaveOutcome::Failed with the error. The document stays modified, but nothing durable holds the text. DocumentFile already has keepAside, which puts text in the autosave store, and drafts of untitled documents already go there. So after a failed write I will call m_file->keepAside with the editor's text. That happens in both failure paths: the plain write and the KeepMine branch of the conflict prompt. Keeping the copy in the autosave folder is the natural choice, because the next launch already restores from there. A later successful write calls dropDraft, which removes the copy.

keepAside can fail too, for instance when the autosave folder path is occupied by a plain file. Drafts of untitled documents hit the same folder from the autosave timer. I want one program-wide flag, held in an anonymous namespace, set when the user has been alerted and cleared by the next successful write there. That way a broken folder is reported once across all windows, and a new failure after recovery is reported again. noteAutosaveFolder serves both callers. The timer handler has to route untitled outcomes, except Cancelled, to it, and AutosaveStore's error text should name the folder rather than a copy's file name. Tests should check that the store holds the text after a failed save, and that two draft windows against an unwritable folder produce exactly one alert, which names the folder and does not contain ".md".